The end-to-end tests each assemble their own config.txt by hand as one long string. Each also works out the per-user config folder from LOCALAPPDATA on its own. So every test repeats the exact key order, line endings and version line. When the saved format or the release's default values change, all those copies must be edited one by one, and some get missed. The tests should describe saved settings by their values and leave the exact bytes to one shared place.

Right now this test has its own ConfigFolder(). It reads LOCALAPPDATA, throws if it is unset, and appends kFolderName. Prepare() then writes a literal config.txt string: VERSION=0.9.0.1, EXE_FILE, INI_FILE, COM_TEXT=ser_port=COM, CONFIGURATION=1 and TIMEOUT=0, followed by a blank line. Other end-to-end tests repeat the same getenv dance. The unit tests repeat the same byte layout. I will drop the local ConfigFolder() and call a shared one. The registry-startup test will also call a shared ConfigFolder(), so I need to check that it keeps the same "LOCALAPPDATA is not set" failure. For the contents, I will build the settings from a helper that fills in this release's defaults for the given exe, ini and timeout "0", then override only the version.

Keeping the version at 0.9.0.1 is deliberate. This test presumably depends on the stored version differing from the program's own, so that field must stay explicit. It must not silently become the release default. Some checks remain for me. The helper's comText and configuration defaults need to produce the same bytes as before ("ser_port=COM", "1"), including the CRLF endings and the trailing empty line. Otherwise this test would start exercising something else. The test should still pin down that the program saves the new COM4 INI and reports nothing unexpected.